The PIT/O appendix builders (variants 16, 17 and 18) should produce XML that matches the declaration they are attached to. The positions schema depends on the parent declaration: PIT-28 uses one, PIT-36/37/38-style declarations use another, and PIT-40 has none. Each variant also has its own header: kodSystemowy, whether wersjaSchemy appears, and, for variant 18, the zo28: prefix on every element. When the parent declaration has no positions schema, the PozycjeSzczegolowe section should be written but left empty rather than failing. Wrong output here gives appendices that tax-office validation rejects.

The PIT/O builders are registered by class name in TXMLBuilders and built from a TTableFields page. Once SetMainSchema receives the parent declaration's schema file name, they are expected to report IsAppendix and write their XML through BuildXMLForAppendix. I need each variant to select its positions schema from that main schema name. PIT-28 declarations should map to a Z28 positions file, PIT-37 to the Z3X file, and PIT-40(1) to nothing. I still need to check how the existing builders choose their schema, and whether SetMainSchema is used consistently across the three classes.

The headers differ in ways that are easy to get wrong. Variant 16 writes kodSystemowy "PPE/O (16)" with no wersjaSchemy. Variant 17 writes "PIT/O (17)" with wersjaSchemy "1-0". Variant 18 writes "PPE/O (18)" with wersjaSchemy "1-0E". Variant 18 also prefixes every element, Zalacznik_PIT_O, Naglowek, KodFormularza, WariantFormularza, PozycjeSzczegolowe and each P_ field, with zo28:. I would rather keep a single shared writer that takes a prefix and header parameters than maintain three copies of nearly identical element-writing code. A prefix that is applied uniformly, including to closing tags, also avoids mismatched open and close names.

The edge case is a parent declaration that has no positions schema. For PIT-40(1) under variant 17, the builder should still write PozycjeSzczegolowe, just with nothing inside it, even though the page has field 1 set. It must not throw, and it must not emit fields without a schema to order them. The rule should be: no schema found means no positions, not an error. Lines end in \r\n throughout, so the new output has to keep that convention.

The Z28 positions schemas for variants 16 and 18 are probably not in the test fixture folder. In the test I will copy the variant 17 Z3X schema under the names PIT_O(16)_Z28_v1-0.xsd and PIT_O(18)_Z28_v1-0E.xsd. That tests the lookup by file name without adding new fixtures. The file names also encode the expected mapping: variant number, declaration family and schema version. So the lookup should probably build the name from those parts rather than hard-code a path per class.

The test should be table-driven over class name, main schema and expected output. Each case fills a PITO page using FillPitO, sets field 1 to "1", and builds the appendix. Before building, it checks that IsAppendix holds; afterwards it compares the complete XML, with the closing tags added using the correct prefix. Comparing the whole string pins down the header attributes, the element order, the prefix and the empty-positions behaviour all at once. Streaming the class name into the failure message will show which case fails.